Table views placed in an interface file currently come up inert. The view wiring passes over them and merely descends into them, so a table never gets a delegate, a data source or a target/action. A program cannot fill it with rows, hear selection or double-click events, or supply its own cells. Its columns also carry automatic identifiers, even though programs know columns by their titles. Tables should be wired like the other controls: one the file leaves without a delegate or data source gets working ones, they stay alive as long as the table does, and titled columns can be found by their titles.

Right now the wiring table lists "TableView" with matchingNothing, next to the outline, split and stack views. For those rows the comment says later elements will bring what they need. So the wiring code does nothing for a table. Because a view that no rule matches is descended into, it probably just walks into the table's subviews. With the other pieces now in place, a table can be wired: the interface loader builds TableView through plain<TableView>, wraps it in a scroll view with columns, and the additions offer per-table delegate and custom-cell callbacks. What is still missing is the step that hooks a CUI_TableViewDelegate onto each table.

I plan to swap the matchingNothing row for viewRow<platform::TableView, wireTableView>. It has to be a view row and not a controlRow, because wiring covers more than target and action: delegate, data source and column identifiers too. The header comment in the wiring summary changes to match. The wiring-table comment also has to drop tables from its "later elements" list, leaving only the outline view there.

For the delegate I only fill in what is missing. If the table already has both a delegate and a data source, I leave it alone. Otherwise I make one shared CUI_TableViewDelegate and install it as the delegate and/or the data source, whichever is absent. The delegate also needs the table itself, through setTable with a downcast of table.self(), but only when it is the table's delegate. If the table has no action, the same object becomes its target, with the single- and double-action selectors that CUI_TableViewDelegate provides. This matches the "unless they already have an action" rule the controls follow. The shared target used for controls won't work here, because each table needs state of its own.

Ownership is the risky part. The table holds its delegate and data source only weakly. With nothing else holding the freshly made object, it would die when the function returns and the table would lose its delegate at once. So I store it as an attached property under a fixed key, "cuiTableViewDelegate", and the table then owns it for as long as the table lives.

For column identifiers, the loader names unnamed columns "AutomaticTableColumnIdentifier.N" and titles them from the file. Programs address columns by title, including through customCellIdentifiers. So for each column whose identifier starts with that prefix and whose title is non-empty, I set the identifier to the title. A column the program or file really named keeps its name, and an untitled column keeps the automatic one. I skip this when the table has no header view, since a headerless table has no visible titles to go by. Whether a real headerless table can still reach this path needs a look. Two columns with the same title would end up with the same identifier, which is an edge case worth noting.

Tests should cover these cases:
- A bare table gets one delegate object as delegate, data source and target, with both actions set.
- A table with its own delegate keeps it, and the new object serves as data source (and as target if the table has no action) and is not given the table.
- A table with an existing action keeps its target and action.
- The delegate survives after wiring returns.
- Automatic identifiers become titles; custom identifiers and empty titles stay as they are.
- No renaming happens without a header.